The bench simulator has no way to set up or inspect the target transponder out in the tank's water. Tests and the transceiver range test need to configure it, inject faults into it, and see which commands it heard. That lets the transceiver side be exercised end to end.

BenchSimulator currently wraps the simulated world behind m_mutex. Each public accessor takes a QMutexLocker, as time() does. The world is gaining a TargetTransponder, reachable through target(). It sits in the water beyond the bench transponder, which reaches it as a transceiver and sends its telegrams across the tank. Nothing on the simulator exposes that target yet, so a test or the range test sequence cannot place it, break it, or check what reached it.

I'll add four thin members: setTarget, target, injectTargetFault and targetCommandsHeard. Each locks the mutex and forwards to m_world.target(). I won't hand out a reference to the TargetTransponder, because callers could then touch it from another thread without holding the lock. Returning Setup and the QList<int> by value keeps the lock scope honest. I'll put them in a separate namespace sim block at the end of the file so they are easy to read as one group.

I haven't settled whether these should call catchUp() before forwarding, as time-dependent accessors might. The target's setup and fault state look timeless, though commands heard could depend on time. That needs a look.

A test should set a Setup and read the same Setup back. It should inject a fault and see its effect on a telegram. It should also check that commandsHeard lists the telegram letters sent from the bench unit.